Marker detection has no single record of what it found that pose estimation and the application can both use. Each detected marker should carry its component area, the identified pattern and its orientation, the match confidence, its centroid, and its four edge lines and corners. The record should say clearly which values are in observed coordinates and which are distortion-free.

This header already declares the low-level contour helpers, arFindCorners working on a MarkerCandidate and arSplitEdge. Nothing in it yet describes the finished result of detection, the thing the code in find_markers.cpp probably needs to return. I want one plain struct with default member values, so that a fresh instance reads as "not identified". That means patternId and direction start at -1, confidence at 0, and area and the arrays are zeroed. Fixed-size std::array members keep it a simple value type with no allocation.

The subtle parts are the conventions, so I state them in comments. The centre is a centroid in observed pixels, but the edge lines and corners are in ideal coordinates. Corner i is where edge lines i-1 and i meet. The picture's top-left is corner (4 - direction) % 4. A uniform sample gets direction 0 and confidence -1, which keeps it apart from a real match. The header probably needs <array> included. A test should check the defaults and the corner/edge indexing once the detection code fills the struct in.